The conversion bar can render a song to Wave or MP3, but it offers no way to even out loudness, and no way to get a CD+G lyric file next to a saved MP3 for karaoke players (MP3+G). Users want two tick boxes in the MP3 area. One turns on even loudness for both Wave and MP3. The other writes a .cdg beside the saved MP3. Both choices should be remembered between sessions.

Right now the panel's header knows a song, the live settings and the phase callbacks, and its MP3 row holds only the preset, bit-rate and frequency controls. The Wave path copies newwave.wav, and the MP3 path encodes SYNCRO.MP3 while the render runs. To add the two options I declare two QCheckBox members, chkCdg and chkNormalise, and one helper, rememberedBox. The helper builds a box and reads and writes its state in the preferences file under a key ("Mp3Cdg", "NormaliseLoudness"), so the two boxes don't each repeat the load and save code. For normalising, ConversionJob's normalizeWave writes newnorm.wav and encodeWave encodes that file. The streamed renderMp3 can't help here, because loudness has to be measured over the whole render first. So the normalised MP3 is a separate run: render, normalise, then encode. I record waveNormalised_ when Convert starts, so the Wave save copies the file that was actually produced, not whatever the box shows later.

The CD+G file has to follow the song's timing. If the user has slowed the tempo, lyric times stretch, so the host needs a tempoFactor callback (above 1 means slower), wired from the mixer's render settings. If the .cdg fails to write but the MP3 is fine, EncodeResult's besideError reports it without calling the whole conversion a failure. Tests should check several things. The .cdg should sit beside the saved MP3 with a size close to 7200 bytes per second of song, whether the MP3 was streamed or normalised. newnorm.wav should exist only when normalising. A Wave copy should equal newnorm.wav. A fresh panel should come up with both boxes still ticked.